The isolation test that crashes the liblouis helper process is unreliable. Under a sanitizer, the signal it sends can be caught and turned into an ordinary exit status, so the helper does not end the way a real crash ends it. The test also waits a fixed, short time before it expects a new helper. The test should end the helper in a way no handler can intercept. It should wait until the old helper is actually gone, so it checks crash recovery consistently on every build.

Right now `Crash` sends SIGSEGV to the helper's pid, and it refuses pid values of 1 or lower so it never signals a group or every process. In a sanitizer build, the runtime installs its own SIGSEGV handler. That handler can report and exit with a status instead of letting the process die from the signal, so the parent sees something other than a signal death. The later check for "liblouis's process ended (signal 11)" then fails, or the recovery path behaves differently. SIGKILL cannot be caught, so it always looks like an abrupt crash. I'll switch to it and keep the pid guard as it is. The expected trace text then becomes "(signal 9)". This assumes the code that writes that message reports the signal number it actually gets, which I should confirm.

The idle-crash part of `TheHelperStaysBetweenCallsAndACrashIsSurvived` sleeps a flat 50 ms and then calls `Run`. On a slow or instrumented build, that may not be long enough for the death to be noticed. Instead I'll poll `LouisHelperPid()` every 10 ms, for up to 1000 tries, until it no longer returns the old pid. If the pid never changes, the loop stops anyway and the following assertions report the failure. The test should still confirm three things: the call after an idle crash succeeds, a new helper with a positive pid appears, and a crash during a call gives the translate error within the time limit, is traced with its cause, and is followed by a working call.